The frames' query methods that report whether import, export, printing or the insert-file-path and open-text-editor services are available are not const. They cannot be asked through a const frame, even though asking changes nothing. They should be callable on const frames.

In TFrameCommon the queries CanImport, CanExport, Can_ServiceRequest_InsertFilePath, Can_ServiceRequest_OpenTextEditor and Can_Frame_Print are virtual and non-const. They only read state such as FTrySupportService_InsertFilePath. The overrides mostly read state as well: TFrameCommonPlugin adds HasReadyService, TFramePluginsSetupOptionTextBoxes checks FocusedBox, TFramePluginsSetupOptionGrid checks the current cell's column flags, and TFrameProgramSetupPlugins forwards to FPluginFrame. I make the base declarations const and add const to every override. A const override of a non-const base, or the other way round, would no longer match, and `override` would reject it. So the whole hierarchy has to change together, including any override elsewhere that I still need to find.

Inside the const bodies every helper must be const too. HasReadyService and FocusedBox are already const. I still need to check HasCurrentDataCell, Grid() and Column(). Calls on FPluginFrame go through a pointer member, so they compile either way. The non-const ServiceRequest_* and Frame_Print methods can still call the const queries. Behaviour does not change, so a build plus a compile check that calls each query on a const frame is enough.